The far-wake velocity triangle of a stream tube is built by hand in several places: the wake-radius setup, the induced-efficiency calculation, the design Newton system and the force integration. Each spells out the speed ratio xw/lambda less the slipstream swirl, the far-wake swirl, and the axial velocity 1 + ua. These copies can drift apart, and nothing records why the far-wake axial reference is the free stream. I want one definition of that triangle used everywhere, with the numerical results unchanged.

In this file SETXW builds the far-wake triangle twice: once inside the Newton loop on xw and once after it, for the sensitivities with respect to advance ratio and swirl. wakeInducedEfficiency builds it a third time. Each call is velocityTriangle(xw / lam - ut, v, 1.0f + ua). The design assembly and FORCES write the same expression on their own. The convention is the same in every copy: the speed ratio less ut, the axial velocity 1 + ua, and no duct or nacelle term, because those act only at the disk. Nothing ties the copies together.

I am giving the scalar case one inline helper in the wake header, next to velocityTriangle, and a templated counterpart for the dual-number FORCES path. The helper returns exactly what velocityTriangle returned for the same arguments. Its A and B derivatives are still with respect to the speed ratio and vw. The hand chain rules in SETXW therefore stay as they are: wwaXw = waA/lam + waB*vXw, and the advance-ratio term wwaA * (-(xw/lam)/lam). Because the float arithmetic is identical, the Newton paths do not change.

The same forwarding has to happen in the design assembly and in FORCES. There I must not swap the hand-formed pitch derivatives for dual numbers, because dual numbers round differently and would change the printed digits. A test should check that SETXW wake radii, wakeInducedEfficiency and a full design run give bit-identical output before and after the change.